The hostile-input test for a deep perftest stopping on input guesses, with a fixed 300ms sleep, when the count has begun to read its input. On a slow or loaded machine that guess can fail, so the test is flaky. It should wait for real evidence from the engine before it sends the stop line.

Right now PerftestStopsOnInput sends "perftest 99", sleeps 300ms, sends "?" and expects "perftest stopped after". It then starts a second perftest, sleeps again, and checks that finish returns 0. The sleep is only a guess that the count has started polling its input. If the machine is slow, "?" may be read before that, and the result depends on timing. I want a reply the engine can only give once the count is running and reading input. Sending "." right after the perftest does that, because it answers with statistics containing " nps, depth ". So I wait up to 30s for that line, assert it arrives, and use the same helper for both runs.

With the sleeps gone, the <thread> include can go too. The test now pins down two things: the count reads input while it runs, and "?" and quit each end it.